Today a scan runs at one baud rate, and only with the fixed time-outs and pauses. Meters on a mixed bus, or on a slow or remote line, are missed unless the user re-runs the scan rate by rate and hopes the timing is enough. Users want to give several M-Bus rates, or "all", in the baud field or option, along with an optional extra time-out and an optional pace before each request. Bad entries should be refused with a message naming the field, as the reset byte already is.

At present make_scan_request checks only the reset byte. It reads the baud with int32_or, falling back to 2400, and ScanRequest carries one baud and no timing controls beyond the remote flag's added 10 s. ScanFields has no place to put an extra time-out or a pace. So I add to ScanRequest a bauds vector, defaulting to {2400}, and a ScanPacing, and I add two text fields to ScanFields. ScanFieldFault::Field grows Baud, ExtraTimeout and Pace. The engine keeps reading `baud` alone, and the multi-rate runner walks `bauds`, so I keep `baud` equal to bauds.front().

For the baud text I keep one rule: if names_baud_list says the text is a list or "all", it goes through parse_baud_list. That may refuse it with ScanBaudListInvalid. Otherwise the old single-rate path stays, and unreadable text still gives 2400, so existing callers don't change behaviour. For the two timings, blank means none. Anything else must be a number from 0 up to max_extra_timeout_ms or max_pace_ms. Pace stays optional, because an empty pace means the fixed pause, which is not the same as 0. The header comment names only the reset byte's check, so it has to be updated with these rules.

Tests should cover "all" in any case and with spaces, listed order kept, duplicates dropped, and a trailing comma refused. They should also cover a non-M-Bus rate, a non-number, and an overflowing value like 2^32+300 being refused. For the timings: both bounds, one past each bound, negative values, hex input, and that each refusal names its own field and message. The CLI also needs a look, since --baud becomes a string and the baud list's first rate has to feed the single-rate line settings.